Case-insensitive file-extension checks are implemented separately in more than one place. The movie output writer has its own private path helpers, and the VOB filter does its own lowercasing. Both should use one shared path utility so the rules stay the same everywhere, and a test should cover that behaviour.

Right now the FFmpeg movie file output has its own baseName, folderOf and extensionOf. extensionOf splits on the last '/' and lowercases whatever follows the last dot. VCMovie::movieWithPath calls pathExtension and then lowercases the result with std::transform. The shared pathExtension already handles trailing slashes and returns empty for a trailing dot, while the private copy differs in small ways, such as giving an empty base name for a path that ends in a slash. I'll add lowercasePathExtension to PathUtil, built on pathExtension, and make both callers use it. folderOf stays, but as a thin wrapper over stringByDeletingLastPathComponent that falls back to "." when the result is empty. baseName gets replaced by lastPathComponent.

The path-pieces test should check two things. First, a dot in a folder name ("/A.B/Song.MP3") has no effect and the extension comes back lowercase as "mp3". Second, a leading-dot name like "/a/.VOB" gives an empty extension, so hidden files don't count as VOBs.